In legends, a long participant name can push out part of a label that has to stay readable, such as a count after the name. Legend entries need a way to mark a trailing part that is never cut short, so counts stay whole when a long name has to give way.

LegendSwatch is built from a colour and a label, and every caller uses brace initialisation with those two values. The argument map legend needs a third part: the number after "CAVED ·" goes in its own field so that fitting can shorten the name and not the count. Adding that field changes the shape of the aggregate, so every brace list has to be checked. In layoutResponseLineChart the swatches for "YOU" and the upper-cased themName have no trailing part. I give them an explicit empty third member, {}, rather than relying on default member initialisation. That keeps the initialisers complete and probably avoids missing-field-initializer warnings.

Nothing about this chart's layout should change. The legend height is still measured from swatches[0] against the frame width, and it is still centred with the chart. Other places that build LegendSwatch values still need a look. A test should pin down that a response chart's legend still shows both labels. It should also check that on the argument map a very long name gives way while the caved counts appear in full.